The case tables in the triangulation tests are not laid out the way the rest of the code is. Several rows, among them the convex pentagon, the collinear corner, the concave dart, the repeated position in a quad, the not-a-number corner and the no-ear-after-a-cut case, are split over three lines even though each fits on one. The rows in the same tables are therefore wrapped unevenly, and the project's formatter probably flags the file. Please bring these tests in line with the project's formatting so that each case reads as a single row where it fits. Test behaviour and expected results must not change.

The two tables in question are in the tests KnownPolygons and EndsWhereNoEarIsLeft. Each is a list of Case entries holding a name, a vector of positions and the expected index list. Most rows already sit on one line, such as "triangle", "quad" and "collinear". Seven rows are broken into three lines, one for the name, one for the positions and one for the expected indices. The loops that run the cases compare triangulate(k.positions) against k.expected, or inspect the output, and none of that depends on the layout.

The uneven wrapping most likely comes from formatting at a narrower column width than the project now uses. At the current width those rows fit on one line, so the formatter wants them joined. I count the longest joined row, "convex pentagon", at roughly 120 columns with its indent. "convex hexagon" would run to about 133 columns joined, which is probably past the limit, so it keeps its wrapped form. Because of that, I shouldn't force every row onto a single line by hand. Whatever the formatter decides is what has to stay, or the next formatting pass will undo my edits.

The simplest route is to run the project's formatter over the file and keep what it produces. Reflowing by hand risks small differences in spacing or in where a line breaks, and those would keep the file flagged. I also won't add clang-format off/on guards to keep the three-line layout. It reads less well than a single row, and the other short rows in the same tables already use the single-row form.

The comments above the cases have to stay attached to the right rows. These are the note that corner 0 is collinear and skipped, the note about the notch corner making corner 2 the first ear, the note about a repeated position naming a corner twice, the note about the NaN corner never being emitted, and the note about the self-crossing hexagon. Joining the rows only removes line breaks inside each initializer, so each comment still sits directly above its case. I'll check that no numeric literal changes along the way. Writing 1.5f as 1.5 would quietly change the type in the braced list, and nan still has to be the variable the test defines above the table.

Nothing else in the file should need touching. The remaining rows may already be as the formatter wants them, but I'll confirm that by running it rather than assume. Other test files may have the same drift and could be reflowed in the same pass, but that is separate work and I'd look at them one by one.

No new test is needed, since behaviour stays the same. The check is that the suite builds and every case gives exactly the same result as before, including the empty results for "two corners" and "collinear" and {0, 1, 5} for "no ear after a cut". A whitespace-insensitive comparison of the old and new file should show no change in tokens. A clean run of the formatter's check mode confirms the layout itself.